Deciding which of declarer's cards keep the target, both at the root and at each step, is far slower than it should be and can blow up. For every card, and again for the union of all of them, the evaluation spells out every combined strategy before throwing most of them away. On larger combinations this work grows very fast. I want the same on-line marks, the same target rises and the same defence-check warnings, but without forming strategies that can never reach the target or the line's promise. The plan builder should give the same results too.

Right now `SelectLine` and `StepEvaluation` treat each card the same way. They play the card, copy its line set and turn the whole copy into a `Factor` with `LineSetToFactor`. Then `KeepAtLeast` drops everything below the target, and the card counts as on the line if anything is left. `StepEvaluation` also turns the union `a` of all the cards' sets into one big factor. It keeps the per-card factors `f[code]` so it can trim them again if the target rises. The plan builder's `OnLine` does the same.

The cost comes from the product itself. A term's strategies are one Val from each factor, so their number is the product of the factor sizes, and nearly all of them get thrown away. Two different questions are being asked here. For a mark I only need to know whether some strategy reaches e. That can be decided term by term: the term's fixed values must already be at least e, and each factor must hold some Val at least e restricted to that factor's divisions. No multiplication is needed. For the union I do need the surviving Vals, but I can first restrict each term to its strategies at least e and skip terms whose `MaxEval` cannot reach e. I add two helpers for these two questions and use them in place of the multiply-then-keep pattern.

Both shortcuts are only sound when every term lies over the same division set as e. When that does not hold, the helpers fall back to multiplying the whole set out, so behaviour stays the same there. An empty union still goes through `LineSetToFactor`, so its existing handling of an empty set stays as it is. When the defence check is on, the promise used to be restricted to `all.Dom`. That factor is now built from the promise, so I take the division set from the first term of `a` instead. I expect it to match the factor's own, but I should confirm. The later `KeepAtLeast` by the promise then does nothing harmful. When the target rises to the single remaining Val, I no longer have trimmed factors. So I keep copies of the line sets only for the cards that were on the line and ask the mark question again with the raised target. I also need to check that the unchanged code below, which looks at whether exactly one Val remains, still means the same now that `all` only holds strategies at least the promise (while the defence is checked) or the target.

The plan builder's `OnLine` needs the matching change: root marks straight from the first-card sets, per-card sets saved only when on, and the union through the restricted multiplication.

For the test, I walk the existing combinations a few tricks deep. At each declarer turn, every card's `OnLine` mark should equal a fresh search on that card with its whole set multiplied out and kept at least the top evaluation. The walk must hit both playable cards marked on and playable cards marked off, and the recording host must log no internal errors.